When a partition image on disk is shorter or longer than the length the update plan expects, UPDTCopyFile and UPDTVerifyFile only log a trace and still return success. The write phase then carries on and leaves a short image behind a directory entry that claims more. A length mismatch should make the copy or verify fail, so that the attempt is treated as failed and the flash never ends up describing an image it does not hold.

Today both UPDTCopyFile and UPDTVerifyFile count the bytes they move or compare. Once the loop ends they pass that count and ullExpected to check_length. That helper returns void: on a mismatch it traces the op, the source path, both byte counts and errno, and the caller then returns 0 regardless. Because of that, an image file that changed length after the plan was made looks like a good copy to UPDTDoPatch and whatever else calls these. The cause is simply that the check has no way to report back.

I'll make check_length return bool: true when the counts match, false after the same trace when they don't. Both callers then return -1 on false. I'm keeping the check after the loop instead of moving it ahead of the copy. For the copy, that means the bytes are already written when the failure is reported, which the header comments for both functions should now say. Those header comments, the added <cctype> include and making FlashTest's members public are the other changes here. Callers probably already treat a nonzero return as a failed attempt and roll back, but that still needs a look. Tests should pin down two things. A source shorter than ullExpected must make both functions return -1. An exact-length source must still return 0.